Three places build the keyword and protected-memo captions for import from the program state: the file-import window, a test fixture and the test helper recognisedMap. Each has its own copy of the same loops. If that conversion ever changes, the copies can drift, and then what the tests check would no longer match what the window shows and recognises. The conversion should live in one place that all three use.

Right now recognisedMap in this test file fills an ImportCaptions by hand. It walks Keywords and ProtectMemos and converts each entry of state.KeywordCaptions and state.ProtectMemoCaptions with toWide. The dialog's anonymous currentCaptions does exactly the same, and so does another fixture. The risk is silent divergence: a test could pass against caption logic that TFileImport no longer uses. I'm moving the conversion into the import settings module as ImportCaptionsOf(const ProgramState&), declared in its header next to ProtectedItemMapped. The header then needs import_items.h for ImportCaptions.

I make it take the state as a parameter rather than reading programState() itself. That keeps it a plain function of its input, and callers that already hold the state can pass it in. TFileImport's constructor passes programState(), the tests pass their state, and currentCaptions goes away. Behaviour is unchanged, so the existing recognition tests should still pass as they are.